The panel's default collaborator table can now make the real wizard interface, but the production-panel tests still swap in a recording wizard. So nothing checks that the panel, as the default table builds it, works the real wizard. Nothing checks that ending the panel ends the wizard either. The tests should run the panel over the real settings, wizard and remote-control interfaces. They should confirm that the wizard the panel's windows reach is that interface, and that a connect request in the idle state really runs the wizard's start-up decision. Without this, a broken wiring between the panel and the wizard would go unnoticed.

Today the production-panel test builds the default collaborator table and then overwrites pCreateWizard and bDeleteWizard. The first returns a local tlx::test::FakeWizardPort and the second simply returns TRUE. The comment explains this: the wizard was not part of the build yet. Now the table's default wizard entries, probably TlxPcPanelCreateWizard and TlxPcPanelDeleteWizard, make and end the real CTlxPcWizardIF, and the port-adapter tests already exercise that port directly. So the override is obsolete. The test can install DefaultCollaborators() unchanged. Its checks should cover the wizard the same way they cover the settings and remote control: CTlxPcWizardIF::pGetInstance() is non-null after Create and null again after CTlxPcPanelIf::bDelete.

Being non-null is not enough to show the panel uses that instance. I want a round trip. I get the wizard through TlxPcPanelGetHost()->pGetWizard(), which is what the panel's windows reach. I set the connect-dialog flag on the interface with vSetShowConnectDialog(TRUE) and read it back through the port's bIsShowConnectDialog(). Then I reset it to FALSE so no state leaks into later tests that share the singleton.

MixedPanel is the fixture that mixes real settings and remote control with the fake windows. It should take the default wizard entries too, copying pCreateWizard and bDeleteWizard from the defaults next to the others. That way a behavioural test can see the wizard's effect on the fake control bar and the recording main window. The existing video-text test does its own start-up inline: create, drive the controller through the busy window, call bInit with a WINDOWPLACEMENT, and check for PANEL_STATE_IDLE. A second test needs the same sequence, so I am moving it into a StartUp() helper on the fixture. A helper that returns a pointer cannot use ASSERT_*, so it reports through ADD_FAILURE and returns null, and callers ASSERT_NE on the result. One difference: the current code asserts bInit and only EXPECTs the idle state, while the helper treats either failure as fatal, which is stricter and fine.

The new test pins down the connect path. It first needs a base station in the history and automatic connection switched on. The port-adapter test builds the history record by hand, so that construction belongs in a shared AddToHistory helper on AdaptersTest, with the port formatted into the entry's text. With nAutoConnect set to 1 on the current settings, bConnect from idle should call vShowConnectDlgButton on the control bar exactly once with TRUE. The wizard's start-up decision should then post WM_TLXAPP_CONNECT to the main window. I clear the main window's record and the control bar's log before the call, so that start-up noise is not counted.

The edge case I care about most is the history record. The automatic connection only connects at once when the history has an entry. Without one the decision would probably do something else, and the test would pass or fail for the wrong reason, so the helper's return value is asserted. Since this build has no connect dialog to make, an opening answers FALSE. The assertion therefore rests on the control-bar call and the posted message, not on a dialog appearing.

While I am in the deadlock test, I will tidy the StartUpEnd aggregate. Its initialisation will name the channel member with a designated initializer, and names will get an explicit empty initializer, so the field-to-value mapping is unambiguous. The file's header comment and the fixture comments should also say that the wizard is now real.